The HTTP server's `Listen` and its per-connection request loop are each one long function. Because of that, there is no way to check how a listen address such as ":8004", "[::1]:0", "localhost:0" or ":http" is understood without actually binding a socket. I want the address rules exposed on their own as a public, documented parse step, so tests can cover them directly. The socket setup and request handling should also be broken into readable pieces. Everything observable must stay the same: the error texts, the replies to bad requests, and the 500 on a handler that throws.

`HttpServer::Listen` does several jobs in one body. It splits the address at the last colon and strips brackets from the host. It reads the port as a number or, failing that, as a service name through `getservbyname`, with empty meaning any free port. It maps "localhost" to 127.0.0.1 and probes the host with `inet_pton` for IPv4, then IPv6. It fills a `sockaddr_storage` and opens the socket. If an every-interface IPv6 socket cannot be created, it falls back to IPv4 any. It then sets `SO_REUSEADDR`, clears `IPV6_V6ONLY` for the wildcard, binds, listens, and reads back the port. `ServeRequests` is built the same way: header read, limit handling, 100-continue, body read, conversion to `Request`, the handler call with its 500 fallback, and the write all sit inline. None of the address rules can be exercised without a live socket.

I'll make parsing a public function returning a small struct: the host with brackets removed and localhost mapped, an `ipv6` flag that is false only for an IPv4 host, and the port. I'll declare it in the header next to the date helpers. Its errors drop the "listen tcp <addr>" prefix, and `Listen` adds the prefix back, so the messages users see stay the same: "missing port in address", "unknown port", "invalid port", "lookup <host>: no such host". The parse still uses `inet_pton` only to classify the host. I probe into an `in6_addr` because it is big enough for either family. The numeric text is kept, so building the socket address later re-runs `inet_pton` into the right structure. That repeats a little work, but it avoids carrying a sockaddr in a type meant for tests to compare.

The socket side splits into three anonymous-namespace helpers. One builds the sockaddr from the parsed address, with a switch to force IPv4 for the wildcard. One opens, binds and listens. The no-IPv6 fallback keeps its current condition: it applies only when the host is empty and the first `socket` call fails. The family now comes from `ss.ss_family` instead of a separate variable. The bind and listen failure paths share a lambda that saves errno before closing the descriptor, as the current code does by hand. A third helper reads the bound port. I considered folding fallback into the parse, but whether IPv6 exists is a runtime property of the machine, not of the text, so it stays with the socket.

For the request loop, I'll move reading into a function that returns false when the connection should close, with any refusal already written. The error-to-reply mapping moves with it, and each path keeps its conditions. `header_limit` picks 414 or 431 from the request line length. Other header errors give 400 only when bytes were received and the peer did not simply leave. `body_limit` gives 413, and other body errors give 400 except eof, reset and partial message. Conversion to `Request`, the guarded handler call, and adopting the descriptor into the asio socket become helpers too. The `error_code` used for shutdown and for the response write now has to be declared locally where it is used.

Edge cases to keep straight in parsing: an empty port leaves 0. A port that `from_chars` rejects or that overflows goes to the service lookup, exactly as before. A negative number parses and is then refused as invalid. For an IPv4 host only `ipv6` changes; the empty host keeps the default true.

Tests should pin the parse results directly. ":8004" gives an empty host, ipv6 true and 8004. "[::1]:0" gives "::1". "localhost:0" gives "127.0.0.1" with ipv6 false. ":" gives port 0. Missing colon, ":70000", and a non-numeric host should each produce their exact message, and `Listen` should still prefix "listen tcp <addr>: ". Existing server tests for 414/431/413/400, 100-continue and the handler-panic 500 should pass unchanged.